On POSIX systems the catalogue cannot open or stat a file whose path is PATH_MAX or longer, though the walk can reach such files deep in a tree, as find does. Those images and archives should open and be catalogued like any other.

Today the POSIX open_binary calls fopen on the whole path, is_directory calls stat on it, and archives are opened by archive_read_open_filename with the path. Every one of these goes through the kernel's path limit, so a file nested past PATH_MAX fails with ENAMETOOLONG. Windows already takes long paths through the wide API, so the fix is only for POSIX. I declare open_any_length and stat_any_length in this header, guarded by !_WIN32, and include sys/stat.h there for struct stat. A short path goes straight to the plain call. A long one is cut at the last '/' that fits, each piece is opened as a directory with openat, and the last part is given to openat or fstatat. Links are followed as before. A single name too long to fit gives ENAMETOOLONG, and errno must survive closing the folder handles. Other approaches, like changing directory, would affect other threads, and this has to stay safe to call from several threads.

The archive reader moves to one descriptor that it seeks back to the start before each reading, using archive_read_open_fd. open_binary wraps the descriptor with fdopen and closes it if fdopen fails. A test should build a tree far deeper than PATH_MAX and check that the file at the bottom is catalogued.